Each shared engine object (director, scheduler, action manager, caches, dispatchers) keeps its own global pointer and its own hand-written make and release code. The director wires the shutdown order together through purge callbacks and a cache enum. We want one common lifetime scheme for all of them, so that each is made on first use and released exactly once, in a dependable order, at the director's purge or at engine shutdown. Services that exist without a director must still be released.

Right now the action manager keeps a file-local g_sharedManager. getInstance creates it and schedules it with the scheduler. releaseInstance clears the pointer first, because releasing actions may ask for the manager again, then unschedules it and releases it. The destructor also clears the pointer. The director calls releaseInstance from purgeSharedServices, in a fixed order between the caches and CCScheduler::purge. I am moving the manager onto the shared singleton base at kReleasedWithDirectorPurge, like the scheduler. The base owns the pointer, existingInstance and the release. What stays here is only makeSharedInstance, which builds the manager and schedules it, and a purgeInstance that unschedules it from an existing scheduler before deferring to CCSingleton::purgeInstance. Releasing happens newest first, and the manager is made after the scheduler because making it calls the scheduler. So purging both releases the manager before the scheduler.

I am keeping releaseInstance as a thin alias so existing callers still work. A test should pin these down. The manager is released before the scheduler when the director purges. The manager is released when services exist without a director. Asking for the manager during teardown does not bring back a dead one. A second purge does nothing.